The PointExtractors test suite leaves process-wide state behind when it finishes. It installs its own situation and detect options in the singletons, and they stay in place for every test that runs after it. Per-test option changes are only reset to the suite's own settings, not put back the way they were. Each case, and the suite as a whole, should hand back the options and situation it found, so that tests no longer depend on the order they run in.

Right now SetUpTestSuite calls ResetOptions, builds a VAprinfo with a rail record, assigns a new VSituation to VSingleton<VSituation>::Instance() and marks it initialised. Nothing ever undoes this. TearDown only calls ResetOptions again, which writes the suite's three detect settings over whatever a case changed. So after the suite, the situation singleton and the option sets still hold its values. A later test that expects an uninstalled situation or default options then probably passes or fails depending on the order tests run in.

The shared helpers now offer testing_support::ScopedOptions and VSingleton<VSituation>::VScopedOverride, and the situation tests hold them through SituationScope. I can't use SituationScope for the whole suite, because the suite's situation has to outlive each case and that class is a plain member-style guard. I'll keep two static unique_ptrs instead. SetUpTestSuite creates them before it calls ResetOptions and installs the situation, so both are captured under the guards. TearDownTestSuite releases the situation first and the options second, the reverse of creation. For each case, a ScopedOptions member replaces the old TearDown, so any options a case sets are rolled back. SetUp still calls ResetOptions, so every case starts from the suite's settings. Worth checking: after the suite, the situation is uninitialised again, so CheckInitialized throws, and the detect options match what was there before.